Single-line `if` statements in the frame creation helpers (`CreateWithRect`, `CreateOnMonitorRect`, `CreateOnMonitor`) keep the early `return` on the same line as the condition. The rest of the codebase is being brought to one consistent brace and line-break style. These functions should follow it, so the code reads uniformly and diffs stay clean.

Today `CreateWithRect` returns 1 at once when `IsWindow()` is true. `CreateOnMonitorRect` returns 0 when `CreateWithRect` fails. `CreateOnMonitor` returns 0 when `GetPrimaryMonitor` does not report `MONITOR_OK` or gives a null monitor. Each of these is a one-line guard with the `return` on the same line. The style now being applied elsewhere in the project puts the body of an `if` on its own indented line without braces, and keeps short function bodies on one line. So I only move each `return` onto its own line.

Nothing about behaviour changes. The conditions, return values and the `CreateEx` call stay exactly as they are. I do not add braces, because the sibling code being reformatted does not use them either. No test needs new coverage. The existing create and monitor paths should simply build and behave the same. Ideally a formatter run over the file produces no further changes.